When an AI chat completion request gets an HTTP error whose body is empty or only whitespace, the user sees a bare status code with no explanation. Errors should include the standard reason phrase. A redirect should also tell the user that AI requests do not follow redirects, and that they should set the service's final address (for example http changed to https) in settings.

Right now the error for a non-2xx answer is built as "HTTP <code>: <body>". That reads well when the server sends text, like "Invalid Authentication" or a proxy's HTML page. When the body is empty or just whitespace, the message says almost nothing. That is the usual case for a 307 from a plain-http endpoint, because the request does not follow redirects. So when the trimmed body is empty, I want to fall back to the standard reason phrase for the status. For 3xx codes I add a hint to switch the configured address to the service's final one. For other codes I add a note that the server gave no explanation.

This should stay a single attempt, ending at once with no retries. Non-empty bodies keep their current format. Tests should pin the exact text for a bodiless 307 and for a whitespace-only 503, checking both the phrase and the suffix.